Every benchmark program in the imaging code carries its own copy of the same scaffolding. Each one reads the repeat count from the command line, sets up the memory pools and prints an error if that fails, runs a best-of-N timing loop with std::chrono, and prints a formatted result line. The copies have started to drift in column widths and decimal places, and any fix has to be made in several places. The noise benchmark should use the shared benchmark support the other benchmarks are moving to. Its output and what it times should stay the same.

Today main in the noise benchmark parses argv[1] with atoi, defaulting to 3 and clamping anything below 1 up to 1. It then calls CMemPool::Initialize with 16 MB and a fixed base, and prints "pools could not be made" on failure. For each case it keeps the best time of gRepeats runs. Each run copies the pristine source into the work buffer and builds a fresh process with c.make(), both untimed. Only Run is timed, between two steady_clock reads. The result prints as a 40-wide name, milliseconds with one decimal, and MP/s with one decimal. The distort, shadow and resample benchmarks are getting the same treatment through a shared header, so this file should call that header too.

The timed loop fits bench::Best with a prepare callback and a work callback. The awkward part is that the process is built inside prepare but used inside work, so it has to live across both lambdas. I hold it in a std::unique_ptr<CNavProcess> declared outside the call and reassign it in prepare. The old per-repeat auto p was probably also a unique_ptr, so keeping the make() call untimed matches the old behaviour. Each reassignment destroys the previous process, also untimed, and the last one is freed when the loop body ends. Reporting goes through bench::Report with width 40. The distort benchmark passes an explicit 2 for its decimals, so I leave the argument off here and rely on the default being one decimal. That default needs checking so the output format does not change.

With the chrono loop gone, <chrono> is no longer needed. <cstring> stays, since memcpy is still used. <memory> may need to be included explicitly for the unique_ptr. To check the change, compare the header line and per-case lines before and after. Also check that a repeat count of 0 or a negative one is still treated as 1, and that the tool still exits with status 1 when the pools cannot be set up.